The Qt drawing code doesn't follow the formatting that the rest of the sources are moving to. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit. The surrounding Qt backend, demo and message-header sources are being reformatted in the same pass. This file should match them so that running the formatter over the tree leaves it alone and future diffs in it show only real edits. Behaviour must not change at all: same drawing calls, same arguments, same order.

The drawing-context file has several spots that don't fit the new style. The helper qcolor, the QtDc destructor, and the thin forwarding methods line, polygon, ellipse, rectangle and text all put their whole body on the signature line. The loop in do_polygon that copies Point values into points_ as QPoint is written on one over-long line. In fill, the painter_.fillRect call with its QRect built from r.left, r.top, r.right - r.left and r.bottom - r.top, followed by qcolor(brush.color), also runs past the limit.

The cause is that the style settings now forbid short functions on a single line and use a tighter column limit. The sibling files show the same settings. The backend gets access specifiers indented by two spaces and wrapped long calls, the demo gets its seconds helper expanded, and the message header gets its loword/hiword helpers expanded and its trailing comments realigned. I could hand-edit only the worst lines, but that would leave the file out of step, and the next formatter run would churn it again. So I'm letting the formatter's output stand as the result: each short body goes on its own line, the do_polygon loop body moves to a continuation line, and the fillRect arguments wrap so the colour lines up under the first argument.

The edge cases are all about not changing meaning. The do_polygon loop stays braceless with a single statement, so wrapping it can't pull drawPolygon into the loop. drawPolygon still runs once, after the copy, with Qt::OddEvenFill. The early return on brush.null in fill stays where it is, and so does the Qt::NoPen early return in make_pen. The forwarding methods still pass look_of(dc) to their do_ counterparts. No tokens are reordered, added or dropped, and the namespace layout is unchanged.

No other file needs changing for this one, although the rest of the sources probably still need the same formatter pass so the whole tree is consistent. A new behavioural test isn't meaningful, because the compiled output should be the same. What I should confirm is that the existing drawing tests still produce identical images, and that re-running the formatter over this file produces no further changes. That second check is the real guard that the style is now stable.